The character-classification helpers in this parser header use a brace and case layout that differs from the rest of the codebase's formatting style. Reformat them to match that style, so that automated formatting produces no churn and future diffs stay readable. Behaviour must not change.

The helpers IsNameStart, IsHexDigit and IsNumberSuffix put the opening brace of the function body on its own line. The switch in IsNumberSuffix also packs several case labels onto one line. Neighbouring one-liners like IsBlank and IsDigit already keep everything on one line. The mixed layout is probably what a formatter such as clang-format keeps flagging, with attached braces and one case label per line. I move each opening brace onto the signature line and split the case labels B, D, H, Q, b, d, h and q onto separate lines. The default branch stays as it is and still returns false.

The conditions themselves stay exactly the same. Every character range, the '_' and '$' in IsNameStart, and the set of suffix letters remain as they are. So the only thing to check is that nothing was dropped while splitting the case labels. I don't see a need for a new test. Any existing tests of number suffixes and name characters should still pass unchanged, and other files may get the same reformat.